Counting characters in a text value is on a hot path, because record sources count every CHAR value they hold. Today the check for whether a text is plain ASCII, where the count is simply the byte count, looks at one byte at a time. That makes the common case slower than it needs to be. It should be faster, especially for the many short values, and counts must not change.

Right now CharacterCount ORs every byte of the text into an unsigned char. If the high bit never gets set, it returns text.size(). Otherwise it decodes with CharacterLength one character at a time. The fast path is correct, but the byte-at-a-time loop runs for every CHAR value a record source counts. Since most texts are ASCII, that scan is where the time goes. I want to scan a machine word at a time instead. I'll OR 64-bit loads together and test the result against 0x8080808080808080.

I'll read each word with memcpy through a small generic lambda, to avoid alignment and aliasing trouble. That needs <cstring> and <cstdint>. A naive word loop with a byte-wise tail would leave most short values spending their time in the tail. So for n >= 8 I'll stride through full words and then load the last 8 bytes at n - 8. That last load overlaps bytes already seen, which does no harm when ORing. For lengths 4 to 7 I'll do two overlapping 32-bit loads, at 0 and at n - 4. Below 4, including the empty text, I'll keep the byte loop. The loop condition at + 8 < n keeps every load in bounds, and the tail load covers what the loop skips. The decoding path stays as it is. Tests should pin counts at lengths 0, 3, 4, 7, 8, 9 and 16, with a non-ASCII byte placed first, last, and only inside the overlap.